Several iNaturalist test suites each build the same fast test settings by hand: API URL from the fake server, short timeouts, a short default retry-after, and no refill pacing. The copies can drift apart. One shared way to get these settings is wanted, so the tests stay consistent.

Right now SettingsFor in this test file starts from TINatSettings::Default(), points ApiUrl at the fake server, and sets ConnectTimeout to 2s, ResponseTimeout to 5s, DefaultRetryAfter to 30ms and RefillInterval to 0ms. The ObservationSync test fixture's Settings() has the same lines, and another observation test does the same but also sets WebUrl. Only that one file has a comment explaining why pacing is turned off. I'll move the common part into one FastSettingsFor(Server) in a shared test header, INatTestSettings.h, and have every caller return it or extend it.

I'm keeping this file's SettingsFor as a thin wrapper instead of replacing its call sites, so the rest of the file doesn't change. The file that needs WebUrl takes the helper's result and adds WebUrl on top. The comment about leaving the program's pacing bucket alone should probably go into the helper so it isn't lost. The behaviour has to stay exactly the same, so the existing tests should pass without edits. The helper must set the same five values. The header also needs to be added to the test build, if the build lists headers.